The ZIP job has no failure-path coverage through the run driver. The test file system can fail opens, copies, directory reads and free-space queries, but it cannot make opening a file stream fail or make writes into a stream fail partway, as they would on a full disk. We want tests that show three things: a source file that vanishes is logged with its source path, a cancel stops adding files, and a full disk aborts the run and keeps the older archive.

Right now FaultyFileSystem has hooks for append, directory reads, CopyFile and FreeSpace, and it passes every other call to FileSystemWrapper. The ZIP writer probably reads its sources and writes its archive through OpenStream, so nothing in a test can reach those paths. I'll override OpenStream. A failOpenStream callback gets the path first, and a non-zero errno fails the open. Otherwise the real stream is opened and wrapped in a FaultyFileStream that sits in an anonymous namespace. That wrapper forwards Read, Seek, SetSize, Status, Sync and Close unchanged. Its Write asks failStreamWrite with the path and the bytes accepted so far before passing the data on. A whole-stream failure hook would be simpler, but it can't make a write fail only after some bytes are written, which is what a filling disk looks like. Counting bytes per stream lets a test cut off the temporary archive after a threshold.

Edge cases: the counter moves only after a write passes the hook, so a rejected write never counts as taken. The wrapper holds a reference to the file system, which is fine while the file system object outlives the run in each test. The header needs the two new callbacks and the override declared.

The tests should pin down the ENOENT log line, which must carry the source path. They should show that a cancel leaves the older archive and no .kvn-tmp file. They should also check the ENOSPC message against the final archive name, with the old archive kept.